When a file on a copy-on-write file system such as btrfs is shredded, its row probably disappears from the list like any other success. The name is gone, but the old content may still sit in blocks that were never overwritten, so the user is told less than the truth. The row should stay and say plainly that the file was deleted but its original content may still be recoverable. It should be told apart from real failures, readable on light and dark themes alike, left alone by later delete runs, and removed by Clear.

The main frame keeps rows for files that are missing or failed and drops the ones that were fully shredded. The engine tests now describe results by failure kinds rather than summary text, and they check that storage which cannot be overwritten in place says so in its result. What I still have to settle is what the list shows for that case. If the row is treated as a success, it vanishes. If it is treated as a failure, it turns red and waits to be retried. Neither fits: the file is gone, but the promise behind shredding has not been kept.

So the row needs a state of its own, ROW_SHREDDED_CAVEAT. Its reason goes in column 2: "已删除，但 btrfs 是写时复制文件系统，原内容可能仍可恢复". Reusing the failed state would be wrong, because the next Delete would try the file again and then presumably report it as missing. A caveat row is finished. A later run has to skip it and leave it as it is, and Clear has to remove it like any other row.

The colour needs care. It must not be the failure red. It must also stay readable whether the list background is light or dark, so I will not pick a colour by eye. The test computes the WCAG relative luminance and checks for a contrast of at least 4.5 against both white and black. Working the formula through, that leaves a narrow luminance band, roughly 0.175 to 0.183, so the colour has to be a mid-tone. The helpers need std::pow and the test needs std::getenv, hence <cmath> and <cstdlib>, and the helpers live in an anonymous namespace in the test file.

This cannot be faked on tmpfs or ext4, because the engine has to see a real btrfs. The test therefore reads VORN_COW_DIR, which tests/ui/on-btrfs.sh sets after mounting a btrfs image for the user. If the variable is missing, the test fails with a message pointing to the script. The test should pin down several things. The file must really be gone, and exactly one row must remain with the exact reason text and the caveat state. The colour must not be red and must meet both contrast bounds. A second Delete must leave the row untouched, and Clear must empty the list.